When the settings file holding the Corvanta options is far larger than anything the program writes itself (for example because other sections hold megabytes of data), the form still reads it and later writes it back when the user toggles an option. Such a store should be left alone: its options should be treated as unset, so the box shows unchecked and no password prompting happens, and changing the box should leave the file byte-for-byte untouched. Normal-sized stores must keep working as they do now.

Today loading the form reads Corvanta/Check1 from the INI store through QSettings and maps it to a check state. "1" gives Checked, "2" gives PartiallyChecked, and anything else ("0", "5", "-1", "yes") gives Unchecked. Only a checked box makes promptsForPasswords() true. Clicking the box saves the new value back. Nothing looks at how big the file is, so a store stuffed with megabytes of unrelated data is parsed in full and then rewritten on the next click.

I want the form to check the store's size before trusting it. If the store is far larger than what the program itself writes, it should skip reading, fall back to defaults (Unchecked, no password prompts), and remember that this store is not to be written. I prefer refusing both the read and the write over reading and merely skipping the save. A half-trusted store would show values taken from a file the program then declines to update, and that is confusing. Where exactly the cutoff sits is for the loading code to decide. The test only needs 3 MB of other data to land well past it, and an ordinary small file well under it.

The data-driven test gets a column for the megabytes of unrelated content, stored under Other/notes. It is 0 for all existing rows, so their expectations stay as they are. A new row stores "1" alongside 3 MB and expects Unchecked and no prompting. For every row I also capture the file bytes before loading, click Check1, and compare. For normal stores the file must change, which confirms saving still happens. For the oversized store it must be identical. The save path probably needs a guard matching the load-time decision.